Converting geocentric coordinates to geodetic ones on the WGS84 ellipsoid fails for points whose coordinates are extremely small or extremely large, such as 1e-200 or 1e200. Squaring those values underflows to zero or overflows to infinity in double precision. Such a point is still a valid point and should come back with the right latitude, longitude and height. Only a coordinate that is not a number should raise the 0217 error. Callers who pass extreme but finite values should get an answer, not a spurious failure.

GeocentricToGeodetic on a TGIS_Ellipsoid probably forms X², Y² and Z² directly, for the distance from the axis and for its iteration. For a coordinate near 1e-200 the squares become zero. The point then looks as if it sits on the axis or at the centre. For 1e200 they become infinity, and the result turns into NaN or the routine reports error 0217. Only NaN inputs should fail, so the computation probably needs rescaling, for example with hypot-style sums or by dividing by the largest coordinate. A simple finiteness check on the squares would wrongly reject valid points.

I want the reference values from outside the double code under test, so the expected results come from a table in geocentric_extremes.txt evaluated with mpmath. I load it through the shared cs_vector_support.h helpers (LoadTable, Num, ErrorOf, Describe) that the other vector tests use. That header and <algorithm> need including in this test file. Each row gives X, Y and Z, then longitude, latitude and height. Longitude and latitude are compared within the table's tolerance. The height can be around 1e200, so an absolute tolerance is meaningless there. I use the larger of 1e-3 and 1e-12 times |h|.

The test must pin down three things. Every finite row returns "no error". The results match the reference values. A mixed input such as {1e200, NaN, 1e-200} still raises 0217, checked through ExpectGisError with kNaN. Points on the axis already have their own test, and the new cases must not break them. The round trip within one centimetre should also keep passing once the computation changes.